The DHCP service reads its [NETBOOT] ports from config/hosts.ini with its own parser. Other netboot services need the same ports, so each would read them its own way. hosts.ini should be parsed in one place, and every netboot port should come from that one reading.

Today LoadNetbootPorts loads config/hosts.ini itself through LoadSettingsText. It calls ReadNetbootPort for DHCP_PORT, DHCP_CLIENT_PORT and BSDP_PORT. That helper uses GetIniValue and keeps the default when the key is missing or the value is outside 1 to 65535. ReadNetbootPort is also declared in the header, so other code can depend on it. The hosts settings already have one parser, ParseHostSettings behind GetHosts. I add the [NETBOOT] ports to HostSettings there, so TFTP and HTTP boot can read the same values. A second ad-hoc reader would drift. The DHCP side then only copies dhcp_port, dhcp_client_port and bsdp_port into NetbootPorts.

Bounds must match the old ones. A value of 0 or above 65535 is ignored, and so are non-digit values. The one exception is TFTP_SLOT_PORT 0, which has its own meaning. Once ReadNetbootPort goes, any caller or test of it probably needs a look. Tests should pin down the defaults when keys are absent, that valid values are taken, and that out-of-range values are ignored.